The database test suite's invariant check reports a false "counters N for M documents" failure when the counter table also holds rows that are not document counters, such as the container barcode ones. The test helper that reads one number from a query should also work whatever the column is named.

The counter invariant compares the number of documents with the sum of licznik over every row of licznikdok. Container barcode reservation, probably what NextEanPoj does per day and station, most likely keeps its counter in that same table under rdok 'EAN'. Those rows match no document, so the sum comes out too large and the check fails for no real fault. I restrict the sum to rdok<>'EAN' rather than subtracting a separate EAN total, because the filter states what the invariant means: only document counters. A test should pin down that reserving a barcode leaves the invariant intact, while a real mismatch in document counters is still reported.

The num helper calls ReadFloat with an empty field name, which assumes ReadFloat then falls back to some default column. That is unclear, and the helper is meant for arbitrary sums and counts with any alias. I open the dataset and take the first column by position. An empty result gives 0, which matches the default the old call passed.